The fuzz targets that feed pages to the providers have no way to keep requests off the network. Every fetch goes out through curl. We need a process-wide way to answer fetches in place of the network, and to restore real fetching afterwards.

Today CWebRequest::Perform always goes to curl: it creates or resets the easy handle, sends the GET or form POST, and collects the header text, status and body. A fuzz target can't put its own page in front of a provider without a real server. I'll add a process-wide hook: a plain function pointer held in a std::atomic and installed through a setter. A pointer rather than a std::function keeps the atomic trivial, and the documented rule is that callers install it before any fetch starts, so I don't need per-request plumbing. If the hook is set, Perform clears ResponseHeaderText, LastErrorText and LastStatusCode and hands the hook the request (so it can see ExtraHeaders), the URL, and the form body, which is null for a GET. It returns the hook's result without touching Connection.

The hook appends to the response instead of replacing it, which matches how the body is collected through AppendBody. A test should cover several things. PostForm under the hook must reach the callback with the URL, form body and cookie header. The fetch should report success while Accepted still rejects a 404. LastStatus and ResponseHeaders should reflect what the hook filled, and the prior response content should be kept. After clearing the hook to null, a real server fetch should work again.